Tests that need a real PostgreSQL or MariaDB server quietly skip when that server cannot run here, so a broken setup looks like a green run. They should fail by default and give the reason. Skipping should happen only when someone asks for it on purpose by setting DORVEX_SKIP_SERVERS=1. Also, when a server package is present but the server fails to start, every later test should report the same reason without trying to start it again.

Today SharedPostgresServer and SharedMariaDbServer check UnavailableReason and otherwise build a function-local static server. The DORVEX_REQUIRE_* macros, and the SetUp code in the fixtures, call GTEST_SKIP when they get null or an empty DSN back. A constructor that throws escapes the static initialisation. Because the static was never built, the next call tries again, so each test pays for another failed start and reports its own error. I will move both functions onto one template helper. It keeps a static unique_ptr and a static failure string. The first time it is called, it stores either the server or the reason: from UnavailableReason, or from the what() of a caught exception. After that, every call returns what was stored. When there is no server it always writes the failure to whyNot.

For the skip-or-fail decision, a small SkipServerTestsAsked reads DORVEX_SKIP_SERVERS and treats only the exact string "1" as yes. I also need a DORVEX_SERVER_MISSING macro for both test bodies and SetUp. GTEST_SKIP and FAIL both return from the function, so the macro works in either place. The callers need braces around it, and the REQUIRE macros end in static_assert(true) so they still need a trailing semicolon. Tests should check three things: with the variable unset, a missing server fails with a hint about the variable; with it set to 1, the test skips; and a server that fails to start is tried only once.